Opening a true-colour file, such as a PNG with few colours, in the editor or in the converter gives an image that is then refused as too deep, or that loses its transparency. When a picture uses at most 256 colours, transparency included, it should open as a palette image with exactly those colours and keep its per-colour alpha. This should work the same in the editor and in the converter, so such files become usable.

Today the editor's open path calls TDib::CreateFromFile, which looks up the format by name and calls its Load. A true-colour result then hits RefuseDeepImage. The converter calls CreateFromFilePaletted for transforms, which probably quantises without knowing the PNG's alpha. The cause is that Load returns only a TDib, so a PNG's alpha channel or transparent colour is gone before anything can count colours. I'll add an OpenImageFile beside CreateFromFile. It uses the format's optional LoadForEditing hook when one exists, and otherwise does Load followed by PaletteIfFew. I keep CreateFromFile as it is rather than changing it, because --info should still report what the file really holds.

The PNG entry gains OpenPngFile. It reads through ReadPicture so that the alpha reaches PaletteIfFew. Formats without the hook still get the reduction. Opening from the clipboard gets PaletteIfFew too. The converter's transform path must now raise DepthRefusedMessage itself when the image is still true colour. Edge cases to cover are an image with more than 256 colours, such as ManyColours(17,16), which must stay true colour and be refused; and a PNG with transparency whose alpha must survive as per-entry alphas. Tests should check both, and should check that --info is unaffected.